Several decisions the main window makes on Ready cannot be tested without building the window. These are what a run is started with, whether the goal is recomputed for the shown range, whether the goal labels show, and where they stand. Today these rules sit in widget code. A mistake there, such as lamps racing against an empty slot or the wrong indicator steps for section mode, is found only by hand. I want the same behaviour, expressed as plain functions of the settings and the range's best, with unit tests that pin each rule down.

Right now `MainWindow::StartRunFromWindow` fills an `engine::RunSetup` field by field. It takes the range from `Range()`, then copies `Spelling`, `CountdownSetting`, `MissRateLimit`, `MissSoundOff` and `LowerDisplayMode` from `settings_`. It sets `GoalLampsDriven` to `GoalSet[m]` and not `records::IsEmptySlot` of the current rank table's best. The target pace comes from `goal_`, and the ahead and behind steps come from `settings::RunSteps(IndicatorStep[m], SectionMode())`. None of this needs a widget, but it can only be reached through one. The goal refresh on Ready and the placement of the goal labels are probably written the same way in the window.

I'll move the run-setup assembly into the settings layer as a function of the settings, the range, the range's best seconds and the current goal. The window then becomes a single call. Beside `ComputeGoal` I'll add two things. One refreshes the range's goal and reports whether the labels show. The other returns the label positions and whether the preview's "NEXT" caption stays visible. I could pull the window apart with a fake controller, but the rules depend only on plain data, so pure functions are far cheaper to test. The window code keeps only the widget work.

The edge cases I have to get exactly right come first. A best of 0 means the range was never run, and 9999 is an empty slot. Both mean there is no best. With no best, the goal refresh must leave the goal untouched and hide the labels. With a best, the goal is recomputed from the mode's `GoalLevel` even when `GoalSet` is off for that mode. Only the visibility depends on `GoalSet`. The lamps follow the same rule: a goal set for the mode and a recorded best. The current code checks only `IsEmptySlot`, so I still need to look at whether that treats 0 as empty. If it doesn't, the new function must reject 0 as well.

Everything else indexes by mode, so a goal set for one mode must not leak into another. The steps also have to follow the run type, with section mode taking the second pair of `IndicatorStep` and chapter mode the first.

The main-window file needs the include switched to the new header, and the inline assembly replaced. The goal refresh and label placement in the window should call the new functions, so there is one definition of each rule. Elsewhere the window is also being reworked: timers go through a single lookup, the clock and program folder come from a context, and key masks use named constants. Those changes are separate from this one.

The tests should cover each rule. For the goal refresh, a goal level set but `GoalSet` off should still compute a positive `TargetPace` and return false. Turning `GoalSet` on should return true. Bests of 0 and 9999 should return false and leave `TargetPace` unchanged, and a different mode should return false. The label places are 420 and 2840 twips with the caption hidden in section mode, and 5040 and 7500 with it visible in chapter mode. The run setup is a data-driven test over chapter and section mode, goal set or not, and bests of 80, 0 and 9999. It checks that the range, countdown, miss limit, miss sound, lower display mode and spelling are carried over and the target pace is passed through. It also checks that the lamps are driven only in the good cases, and that the steps are 0.3 and 0.7 for section mode and 1.5 and 2.5 for chapter mode.